Option buttons in our windows are not grouped properly. Where one window holds several sets of options, clearing or choosing one can disturb another set. A screen reader does not read each set as one group. Tab can also skip a set whose choice was cleared. Each set should behave and read as its own group, and clearing should work reliably.

Today uncheck turns off autoExclusive on the option, clears it, and turns autoExclusive back on. That relies on Qt's implicit grouping by parent widget, so every radio button under one parent counts as one set. The transaction form got around this by switching autoExclusive off for all four options and letting each handler set its own choice. That leaves two real pairs with no group at all. I want each set built as an explicit exclusive QButtonGroup, parented to the first option's parent. Every window that has options should make its groups this way, including the head form's two Subtrans. pairs and the backup form.

uncheck then has to cope with two things. First, an exclusive group refuses to clear its checked button, so I lift exclusivity for a moment and then restore it. I also restore the option's own autoExclusive value rather than forcing it to true. Second, Qt keeps Tab focus on only one option of a group. Once a group has no choice left, I add TabFocus back to every button in it, so Tab can enter the group again. A test should clear an option in one pair and confirm the other pair's choice survives. It should also check that Tab reaches the cleared group. Driving a marked-posting subtransaction the way a user does is a good end-to-end check.